When a message is signed, the report today says only which signer the message names, by the issuer and serial of a certificate. It never says who that is, even though the signed message usually carries the signer's certificate. Anyone reading a scan has to dig the certificate out by hand to learn the person's name or address. The report should also say who signed: the name and email address from the certificate the message carries, alongside the signer identifier it matched. Where the certificate gives no name or no address, the report should show that rather than invent one.

Right now the session output for a signed part prints a "signer" line with the issuer and serial the SignerInfo names, then any preference lines, then the end-of-list marker, and nothing more. The fixtures such as signed.p7m, signed-streamed.p7m, signed-pkcs7.p7m and the encrypt-then-sign pair all carry alice's certificate, and triple-wrapped.p7m carries carol's. That information is in the message, but the report drops it. So I want each signer the message's own certificates can vouch for to get a "signed by" line after its "signer" line, still inside the part.

In the session dump, I think that line should hold the name and the email in brackets, and then the identifier in the same form the preference records already use: "issuer-serial", the bracketed issuer DN, the string type and the serial bytes. Repeating the full identifier, rather than pointing back at the signer line, keeps each line readable alone and shows which certificate matched. In the expectations I build alice_by and carol_by from a shared issuer prefix, the "Fixture Printable CA" DN with PrintableString, plus the serial part of the existing alice and carol strings. Slicing those strings past the ca prefix keeps the serials in one place and avoids a second copy of carol's twenty bytes.

Missing fields matter. The fixture certificates for alice and carol carry a common name and no email, so their email bracket stays empty instead of the line being dropped. The key-preference fixture's signer certificate has both, "ri-sp" and signer@example.org, and it still has to show its preference record and "prefers" lines after the new line, in order. sign-then-encrypt.p7m must gain nothing, because at the level the scan reaches there is only an enveloped part and no signer to name. In the wrapped cases the new line belongs only at the outer signed part, after the inner enveloped part's recipients.

Beyond these session expectations, the mail output needs a signed_by list in JSON, with name and email as null when absent, followed by the identifier fields, either issuer and serial or key_id. That list should be left out entirely when it is empty. The text form needs a "signed by" line that quotes the name the way issuers are quoted, puts the address in angle brackets and gives the serial or key identifier in parentheses. The Message type needs somewhere to hold these entries. The KeyPreferencesAreNoSigners run test also needs its expected JSON extended for both the PrintableString and UTF8String signers.

The tests should pin down the order: the signer line, then signed by, then any preference lines, then done. They should also pin the empty-bracket form for a certificate with no address, the lack of any line when the signature sits inside encryption, JSON nulls for missing fields, key-id versus issuer-serial rendering, and control characters in a name being escaped in JSON and replaced in the text.